Every concrete model class, such as KXModelObjectButtonPowerup, KXModelAtlas and KXModelSound, declares the same create, createCopy and clone members by hand. This is repetitive, easy to get wrong and tedious for each new model. The wanted outcome is one shared, consistent way to supply these factory and clone members.

Right now KXModelObjectButtonPowerup declares three members itself: a static create() and a static createCopy(const KXModelObjectButtonPowerup&), both returning std::shared_ptr<KXModel>, and an override clone(bool deep, bool registerClone). The same three appear with identical shapes in Atlas, Sound, Font, Linker, Screen, Sprite, Animation, ObjectImage, ObjectLight, AssetPowerup, ObjectButton, AssetObstacle and ComponentMotor. The only thing that differs is the class name. KX_MODEL_IDENTITY already sets a pattern of per-class boilerplate done by macro, so I add KX_MODEL_CREATE and KX_MODEL_CLONE next to it rather than attempt a CRTP base, which would change the inheritance from KXBaseModelObjectButtonPowerup. The named constructor and copy constructor stay, since the macros probably call them.

The macros must expand to the exact signatures, including the override on clone, and each must make its members public itself, since the public: label comes only after them. The hand-written definitions of create, createCopy and clone in the matching source files probably need removing, or the macros must emit only declarations, and I still need to check which. A test should show that create gives the default name, that createCopy and clone both return the same dynamic type, and that deep versus shallow cloning and registerClone behave as before.